REINDEX, PACK and ZAP on a compound index are not safe against failure. If building the keys for some tag fails partway, for example because a key expression errors on one record, the index file has already been emptied and is left broken. A failed rewrite should leave the old index exactly as it was. Rebuilding should also avoid holding every tag's keys in memory at once.

Today `CdxFile::rewrite` takes a finished vector of `CdxKeys`, one per tag. It clears the cache, truncates the file with `ftruncate`, writes an empty file and re-adds each tag. So the caller has to compute every tag's sorted keys up front, all held in memory together. Any error after the truncate leaves a ruined index. I'd rather not just compute first and truncate after. That still keeps every tag's keys alive at once, and a write error in the middle would still lose the file. Instead, `rewrite` takes a callback that yields one tag's keys at a time. It builds a fresh file beside the old one, named by pid, using `create` and `add_tag`, and swaps it in with `rename` only once it has flushed. On any exception the temp file is unlinked and the error is rethrown. A failed rename also unlinks it and reports a write error. After the swap I have to drop the map and the cache, reopen `path_`, remap and reload the directory. I also call `flush()` first so pending changes in the old file aren't lost, and I capture the fill bytes before the swap.

To avoid copying keys into one contiguous buffer, `CdxKeys` can instead point at a per-record key table via `key(i)`. This means `write_tree` can no longer find the previous key at `k - L`, so it has to use `key(i - 1)`.

Tests should cover three things. A key that fails on some record during REINDEX leaves the old file readable and unchanged, with no temp file left behind. Record-indexed keys build the same tree as contiguous keys. After a rewrite, the tags keep their order and definitions.